Opening a backup archive of a mail store costs far too much memory. Such archives can hold hundreds of thousands of entries, and the zip reader's memory grows much faster with the entry count than the entry names alone would need. The reader should keep little more than each entry's name plus a small fixed record. The rest of the program should also be able to read one entry at a time by position, or walk the entries in order and stop early. Whichever way an entry is read, it must be identical, field by field, to what a full directory listing gives.

Today the reader hands out the whole central directory through `Esamina` as a vector of `TVoceZip`. Each `TVoceZip` carries the name as a string along with sizes, time, CRC, method, flags, attributes, positions and the data start. The reader probably keeps a full copy of that vector for its whole life. Each record then costs a full struct plus a separately allocated string. Across the hundreds of thousands of entries in a mail store, that adds up to a lot.

I want the reader to keep a compact fixed-size record per entry, about 56 bytes. Names go into one shared store, kept once. Full `TVoceZip` values are built only when asked for: by position, by name and size lookups at a position, or by a walk with a callback that can stop. Two other ideas fall short. Keeping the vector and trimming fields saves little, because the per-string allocation is the real weight. Re-parsing the central directory on every request would make reading by position slow and would re-read the source. The reading code that builds the file list probably wants to share those name bytes rather than copy them, and the list's shared-name store is meant for that. That part still needs a careful look, so the list and the reader hold each name once.

Edge cases come from rebuilding an entry from the compact record instead of copying it. Names can contain a NUL byte, as in an 8-byte name with a zero in the middle. The store must keep lengths and must not rely on NUL termination. The extended-timestamp field in the central extra data must still set `Data`. A folder's Unix mode in the external attributes must still set `Cartella`. The data start must still account for the local header's own extra field, which can differ from the central one. For an entry with an 8-byte name and a 7-byte local extra, that start is `Posizione + 30 + 8 + 7`. An index past the end must throw `EErroreZip` with `gzVoceMancante`, not read garbage.

A test should build an archive mixing deflated and stored entries, a folder, a timestamped entry and one with a local extra. It then compares every field of each entry read by position against `Esamina`'s result, using `std::tie` over two groups of fields. The same test checks the name and size lookups and the names seen by the walk. It also pins that the walk returns false when the callback stops it, after exactly two calls.

For memory, a second test builds 20000 stored entries with realistic nested names and frees the builder's copy. It then measures heap in use just around constructing the reader. Per entry, the growth should stay under 128 bytes, which is 56 for the record plus roughly 45 for the name, with some slack. Building the source before the first heap reading keeps the archive bytes themselves out of the count.

The archive reading that builds the file list will need a matching budget, since it also holds the list's handle, size, time, CRC and index per file. That is a separate bound. Here the task is to fix the reader's own cost and guarantee that reading entries piecemeal never disagrees with the full listing.